Statements of kind 42 carry two operands, a host parameter and a named value, and callers rely on the driver's result to describe both and to hand back every cursor record. Nothing currently pins that behaviour down. I want the description to count one named and one parameter operand, give the parameter as a not-null CHAR(128) under its own name, and carry both names, the named value's first. I also want the returned cursor records linked from last to first, with their contents intact. Without this, a regression in either part would go unnoticed.

The Driver fixture already exercises the full pipeline through Run(), which returns a result vector indexed by RES_STATUS, RES_KIND, RES_DESCRIPTION and RES_CURSORS. Earlier tests swap in their own phase services with SqlInstallPhaseServices and restore the old ones afterwards. I follow the same pattern: a custom parse phase builds exactly the tree I want, so nothing depends on the real parser's handling of kind 42.

Kind 42 has no constructor of its own. I build it with StmtGeneric3, which puts the host parameter in word 3, and then write the named operand into word 4 by hand. The parameter is an ExprOfKind of kExprHostParameter with PRM_NAME set to "P1" and EXN_NULLABLE cleared. The named operand is kind 31 with the counted name "DESCR". The parse phase also sets parse_root through StmtRoot and statement_kind to 42, so the driver takes the kind-42 path. I have not yet checked whether the driver already describes these two operands. If it does not, the description code has to learn to read words 3 and 4 for this kind, and that part still needs a look.

For the cursors, the parse phase allocates two entries of kCursorEntryWords words each, filled with 70 and 71, conses them, and reverses the list, so they arrive in allocation order. The expected output is a chain that runs backwards. RES_CURSORS points at the entry holding 71. Its word 0 links to the entry holding 70, and that entry's word 0 is 0 and ends the chain. I check word 2 of each entry and word 21 of the first one, which probably confirms that the copy keeps payload past the link words rather than truncating it.

For the description I pin specific offsets: one named operand at d+9+3, one parameter operand at d+9+4, and a total name length of 7 at d+9+5, which is 5 for "DESCR" plus 2 for "P1". Then there is 5 at d+17+4. At d+26 the parameter's slot reads 1 for CHAR not null, 128 for the length, and 5 at offset 3. The names are laid out "DESCRP1" starting at d+35. Nullable being 0 must come out as "not null", and the name order (named value first, then parameter) is part of the contract.

I restore the previous phase services immediately after Run(), before any ASSERT, so a failing assertion cannot leak the fake parse phase into later tests. The ASSERT_GT guards on the description and on both cursor pointers stop the test from reading pool words at offset 0 when something goes wrong.